On Windows, Ctrl+C in orvo's interactive shell always ends the whole program. That happens at the prompt, at the password prompt and while a command is waiting on the network. It should behave as it does on POSIX. Ctrl+C at the prompt should drop the line being typed, and Ctrl+C during a command should make any socket wait end at once with an interrupted result instead of running to its deadline. An interrupt that has already been handled must not wake a later wait. When interrupts are not being caught, Ctrl+C should still end orvo, with the console's echo restored.

Today WaitFor in the Windows socket layer is a single select() on the one socket. It watches the read or write set for the socket and also the except set, because a connect that fails only shows up there. It returns 1, 0 or -1 and nothing else. A console Ctrl+C never reaches it. The console handler for the password prompt restores echo and returns FALSE, so the system's handler kills the process. That was the intended "Ctrl+C ends orvo as anywhere else" behaviour, and it is now the thing I have to change.

There is now a platform_interrupt layer. It provides CatchInterrupts, InterruptRequested, ClearInterrupt, AwaitInterrupt, and InterruptWaitHandle, which returns -1 when nothing is caught. On Windows, WaitFor can only be woken by something select() can watch, so the wait handle has to be a socket. I add it to the readable set next to the connection socket. I considered polling with short timeouts, or closing the connection from the handler thread. Polling costs latency and CPU, and closing the socket turns an interrupt into an I/O error. Another socket in the same select is the clean way to get an immediate wake.

That forces a restructure. For a read wait the connection socket and the wake socket both go in the readable set. For a write wait the connection goes in the write set and the wake socket in the readable set. After select() I check whether the connection is ready or failed and return 1 if so. Otherwise only the wake socket fired. The loop checks InterruptRequested at the top and returns a new kWaitInterrupted, which is -2. The subtle edge case is a leftover wake byte from an interrupt that has already been handled and cleared. It would keep the socket readable and wake every later wait. So when the wake socket fired but no interrupt is pending, I call ClearInterrupt to drain it and loop again. I also check for a pending interrupt before the first select, so a Ctrl+C that came in before the wait started is not missed. When nothing is caught, watch_wake is false and the function behaves as it did before.

The callers each need to handle kWaitInterrupted. SendAll and ReceiveSome map it to kIoInterrupted. ConnectOne closes the socket and reports "interrupted" rather than the time-out message. PeerClosed treats it like "nothing to read" and returns false, which avoids a recv on a socket that isn't ready. Any other caller of WaitFor probably needs the same look.

For the password prompt, RestoreEchoOnInterrupt should only restore the console mode itself when interrupts are not caught, since the process is about to die then. When they are caught, the console ends the read and the prompt restores echo through its normal path. Returning FALSE still passes the event on, either to the handler that records it or to the system's. After the read, ReadSecretFromTerminal has to treat InterruptRequested as "no secret" and return -1, the same as Ctrl+Z or a missing line ending.

The Wine console test should check several things. Ctrl+C while typing makes ReadLine return kCancelled. After ClearInterrupt a normal line reads fine. With a connected pair and interrupts caught, Ctrl+C makes ReceiveSome with a 60-second timeout return kIoInterrupted at once. Most importantly, after ClearInterrupt a zero-timeout ReceiveSome returns kIoTimeout and not kIoInterrupted, which proves that a stale wake byte no longer wakes later waits.